When an exercise starts and a device its items need is missing, the messages are confusing. With no speech engine, a sound-level activity is refused with the generic capture message rather than one saying there is no engine. A webcam activity with no camera gets the same generic text. A missing microphone or joystick is not named at all. Each missing device should be reported once, at the start, in its own words. A sound level that has no microphone should still be refused.

Right now `engegar_exercici` checks each device as it comes to it, and each check gives its own generic text. A sound level with no engine ends with text_idioma(52) after text_idioma(57). Camera failure falls back to text_idioma(72), and that text also covers omvis failures, so the user can't tell "no camera" apart from "tracker didn't start." The calibration dialog shows text_idioma(72) twice: unticking `calibrar` in code fires its click handler again.

My plan is to check for missing devices once, before anything starts. The microphone counts as missing if the engine isn't present or the microphone won't open. The camera counts as missing if `captura_obrir` returns 0. I'd also cover the joystick. Each missing device gets its own translated key, such as "motor_veu|sense_motor" and "OmbraVisor|sense_camera", and all of them go into one message. A sound level with no microphone still aborts, with 57 followed by those texts. Everything else carries on without the device: voice recognition is skipped and the tracker never starts.

I'll keep the new texts in the translation tables rather than add more numbered messages, so the caption count will change. For the calibration dialog, I'll block signals while unticking so the message appears only once.

Tests need a synthetic microphone set in the `Dispositius` fixture, so the engine-present path doesn't fail just because there's no microphone. The engine-missing test should expect 57 plus the new engine key. The webcam test should expect the camera key while the exercise still runs with the tracker inactive. The calibration tests should expect exactly one message.